Under the content strategy, a scan reads and hashes every file whose stamps moved, every new file, and every file recorded without a digest. It does this one file at a time, as each file is tested. On a first scan, or after a bulk touch of a large site, that means many small reads back to back, and most of the time goes into per-file system calls. These scans should be faster on a folder with many files. The outcome must not change: exactly the same files should be reported as changed as when they are tested one by one.

Today TestFile hands content-strategy items to contentDiffers. That function decides from the record whether the item's stamps moved. If they did not move and a digest is already recorded, it returns at once. Otherwise it calls digestFile on the item's path and stamp, right there, in the same thread. ScanDirectory walks the sorted entries of a folder and tests them in order, so every read is serial. The sites are mostly small files, so each file costs a handful of system calls (open, read, close), and nothing overlaps them. A second core can be issuing those calls in the meantime.

I want to take the digests ahead for one folder at a time, on two threads, and let contentDiffers look them up. Per folder fits best. ScanDirectory already has the sorted entries and the timeMap in hand there, so I can tell which files will need reading without touching the test logic. A scan-wide pool would mean collecting paths across recursion and holding far more state. The selection has to mirror contentDiffers exactly. A file is read when it is not in the record, when the record has no digest, when differsFrom says the mtime or size moved, or when the recorded inode is nonzero and differs. Folders and files that isForbiddenFileLowered rejects are skipped. Each file goes with a FileStamp built from the entry, so digestFile gets the same stamp it would get from item.stamp(). If the selection is slightly too wide, we waste one read. If it is too narrow, contentDiffers simply falls back to digestFile, so a miss in the map stays correct.

The digests go into a map on ScanContext, keyed by path, holding optional digests so that a failed read is remembered as a failure and not retried. The map is cleared at the start of each folder, so it never grows beyond one folder. Below some count a second thread costs more than it saves, so I set the threshold at 32 files. Below it I leave the map empty and keep the old file-by-file path.

For the threads, a shared atomic index with both threads pulling work is simpler than splitting the list in halves, and it balances uneven file sizes. Each slot of a preallocated vector is written by exactly one thread, and the results move into the map only after the helper is joined. A jthread joins on scope exit, so that ordering comes for free. If the thread cannot be created, std::system_error is thrown before any work starts, and the current thread just runs the loop itself. Nothing else in the scan touches shared state during this time, since the prehash finishes before the entries are tested. Whether digestFile is safe to run from two threads at once still needs a look. It probably is, if it only opens and hashes its own file.

Elsewhere, contentDiffers gains the scan context, and the header declarations change with it. TestFile passes the scan through, and the header gets the prehashFolder declaration. The includes for atomic, thread and system_error come in.

A test should use a folder well over the threshold: say 100 files, with shared contents so that identical bytes appear under different names. It should scan and settle, then rewrite every file with new stamps, edit a few of them, and scan again. The changed set, sorted, must be exactly the edited files. That pins down that each digest lands on its own file, and that unchanged bytes under moved stamps still do not count as changed.